In the insecure-content window's outline, long addresses in a cell are cut off in a way that hides part of what tells them apart, and there is no way to read the whole address. Long cells should lose their middle, keeping the host and file name, and show the full text on hover. This should match the other address tables.

Right now InsecureContentWindow sets up m_outline with the model and uniform row heights, stretches the last header section and gives column 0 a starting width. Nothing sets how an overlong cell is cut. Its addresses are therefore probably cut the way the other tables used to cut theirs before they moved to middle elision. Elsewhere I'm replacing an ad hoc setWordWrap(false) plus setTextElideMode(Qt::ElideMiddle) pair with the shared cutCellsInTheMiddle from views/CutCells.h. That helper also shows a cut cell's full text in its tool tip. The outline should use the same helper so every address view behaves alike, rather than copying those two setter calls here.

I'll include the header and call cutCellsInTheMiddle(*m_outline) right after setUniformRowHeights, before the header tweaks. I leave the column widths as they are; I'm not adding column fitting to this window. A test should check that a long address in the outline elides in the middle and that the tool tip on the cut cell gives the whole text.